A `_get` or `_set` metamethod that does `throw null` is the documented way of saying "no such key", and the lookup treats it that way. Yet the error handler still fires for it. With the standard handler set, every such miss prints a spurious error report and call stack, even though the script goes on normally. Only errors that really escape every try should reach the handler. The "key not found" signal from inside `_get`/`_set` should not be reported as an uncaught error.

Today three places run the same check on an error that unwinds out of their level: `ResumeSuspended`, `CallAt`, and the unwinding path in `Execute`. The check is: if `raiseerror` is set, `errorhandled` is false and `traps` is empty, call `CallErrorHandler`. `CallGetMeta` and `CallSetMeta` catch the exception from `CallMeta` themselves. But by then the inner call has already unwound through one of these paths. A bare `throw null` in `_get` has no trap around it, so the handler fires before the catch in `CallGetMeta` ever reads the null as "missing key".

I will gather the three copies into one `ReportUncaught(v, raiseerror)` function and add the exception there. To know that a key metamethod is running, I will give `SQVM` a counter, `keymetacalls`. An RAII guard in `CallGetMeta` and `CallSetMeta` raises it for the length of the call, so it also drops when an exception leaves. I use a counter and not a bool because `_get` calls can nest: a `_get` that reads another object with its own `_get` must not clear the flag for the outer call on return. The new rule is that a null `lasterror` while `keymetacalls > 0` is not reported. Any non-null error thrown inside `_get`/`_set` is still reported.

There is an edge case: a null thrown from a plain function called deep inside a `_get` is now silent as well. I accept that, since it is caught as a missing key anyway.

Tests should pin down these cases:
- `throw null` in `_get` and in `_set`, with an error handler installed, gives no handler call, and the lookup still fails or falls back as before.
- A string thrown from `_get` still reaches the handler once.
- A `throw null` outside any metamethod is still reported.